The desktop start-up and "Change Program or Simulator..." flow keeps too much logic in the GUI layer: remembering the last program and folder, message titles, program names, browse start folders, run summaries. That makes it hard to test without Qt. Move that behaviour into the app layer, unchanged from the user's point of view.

Today DialogStartupView implements the app's StartupView and exposes a non-virtual PrefillTarget. SetupQuestions calls PrefillTarget itself, runs RunStartup or ChangeProgramOrSimulator, and then writes the remembered choice and folder to QSettings. For the choice it reads target_dialog_.Choice() directly. That sequencing is desktop behaviour, but it lives in gui code and depends on concrete Qt objects, so no headless test can reach it. I want the app layer to drive the whole desktop session. It should prefill, run, and remember only on success, working against an interface.

So the view derives from a desktop-specific view interface. PrefillTarget becomes an override, and a new AcceptedTargetChoice() const reports the dialog's accepted choice, so the session can persist it without touching the dialog. The header then includes the desktop session header instead of startup.h. A test with a fake view and fake memory should pin down three things. The prefill uses the remembered values on start and the current state on change. Memory is saved only when start-up is Ready or the change is accepted. The saved choice is the accepted one.